Config file names and the patch name passed to -game are lower-cased when the command line and temporary config are built. On a case-sensitive file system, "exec Autoexec.cfg" or a directory "CTF" then points at nothing. Names should keep their letter case as written or listed.

Today BuildCommandLine lower-cases every entry in lstCfgFiles before writing its "exec" line. It also writes the patch switch in lower case, so the worked example yields "-game ctf" and "exec autoexec.cfg". That was harmless where file names ignore case, but it breaks a Linux launch. The fix is to keep the case of each config name, and to name the patch directory as the patch list shows it. In the QuakeSet test, the record's "CTF" still selects the listed "ctf" ignoring case, so lstPatchesIndex stays 1. The switch then reads "-game ctf" because that is the listed spelling, and the config line becomes "exec Autoexec.cfg".

The other expectations have to move too. The command-line tests, the CLI preview (including the quoted "My Patch" and "My Keys.cfg") and the GUI test all change. The tests should pin down that config names keep their case in list order, including an empty entry. They should also pin down that matching a patch ignores case while the written name follows the list.